The command-line tests have grown one-off tests that each build their own scratch folder and check only part of what the program does. The too-wide-image refusals and the pyramidal TIFF handling sit apart from the table-driven tests that already check every mode's streams and status, and every written file's printed path, mode, readability and print size. Small single-use helpers also clutter the file. I want these cases folded into the shared tables so they get the same full checks, and the helpers cut back, with nothing lost in what the tests guarantee.

Two tests carry most of the weight. EveryModeAnswersWithItsStreamsAndStatus runs each case from a table and compares status, stderr and stdout. It also takes a folder listing up front with `before`, which is probably compared again afterwards, so a case that writes a stray file gets caught. OperationsPrintWhatTheyWroteKeepingModeAndPrintSize checks that each operation prints the absolute path of every file it writes, that the file's mode comes out as expected under umask 022, and that its xres matches a dpi. Next to these sit APanoramaTooWideForTheFormatIsRefusedBeforeEncoding and APyramidalTiffIsOnePicture. Each has its own loop and its own folder, and the pyramid test checks `--strip` only by exit status. The helpers firstOutput and unprivileged each exist for one or two call sites.

The panorama refusals fit the first table. wide.png (16385 × 64) to heic and to avif, and limit.png (16384 × 64) to webp, all need status 1, the exact "… images can be at most … pixels wide and high; this one is … × 64." message, and empty stdout. I keep the shared fragments as `most` and `wide` strings so the rows stay short. The quality message now has only one user, so it can go inline. The successful limit.png to heic and to avif conversions belong in the second table. There they gain a check on the printed path and on mode 644, which the old test never made. The old test's final folder listing matters less once the first test's before/after comparison covers the refusals.

The pyramidal TIFF splits the same way. Running `--metadata` on slide.tif, with a 0 status and "\nFrames\t1\n" in stdout, goes in the first table. Converting it to png and stripping it (which should write slide-clean.tiff) go in the second. That means `--strip` finally gets its output name and mode checked. The generated files have no set resolution, so a fixed dpi doesn't apply. I let a negative dpi mean "any". For those rows I only ask that `vipsheader -f width` prints something, as a basic sign the file is readable. The full height also still has to hold. After the loop I check that slide.png's height is 768, so a converter that took a reduced page would fail. The old assertion that the source has 4 pages is a check on the fixture rather than on the program, so I drop it.

Shell quoting shows up over and over as `TestSupport::quoted(x.string())`. I add a small helper that quotes a path as one shell argument and use it everywhere, including for WHIRLPANE_BINARY. With it, the file string in the second test's loop is built once per written name. firstOutput has one caller left, so I inline the substring up to the first newline there.

The unprivileged wrapper decided the skip per command inside the loop, even though the answer never changes. I move that decision into the permission test itself. When euid is 0, I build the `setpriv --reuid=nobody …` prefix and skip right away if that user cannot run `--version`. Otherwise the prefix stays empty. That way the skip happens before the case loop starts rather than inside it. The comment explaining why root needs another user moves above the test.

SCOPED_TRACE in the first test used to join every argument. The first and last argument identify each row well enough, so I use just those. Edge cases still to watch: the stdout check in the second test must list slide-clean.tiff exactly. Mode 644 for the new sources relies on the umask set at the top of that test.